The picture reader is about to decode only the shown top-left region of a BMP or JPEG rather than the whole image. A bitmap whose header claims huge dimensions will then no longer count as too large. The key tool's tests still expect that case to be refused for its size, and they include the reader's headers from their old location. The tests should keep checking that a picture which truly cannot be decoded within 256 MiB is reported for its size. A huge header with no pixel data behind it should be reported as not a valid BMP, JPEG or GIF.

In ReportsEachBadInputOnOneLineAndKeysTheRest, the too-large input is a 4 x 4 teal bitmap from bmp24. Bytes 19 and 23 are patched to 0x20 so that the header claims 8196 pixels wide and high, which is just over 256 MiB decoded. That file only worked as a size case because the reader refused pictures from their header before decoding them. Once bitmaps are read by region, a header like that describes a file whose pixel data is missing. It should fail as a cut file, not as an oversized one, so it no longer tests the size message.

A GIF is different. Its frame is decoded over the whole logical screen, so a large screen still forces a large decode. I'll build a small two-colour GIF with gif and palettePicture, using blackAndTeal in alternating columns. Then I'll set the logical screen width and height, the little-endian fields at bytes 6–9, to 0x2328, which is 9000. That should be over the 256 MiB limit. I'll name the file huge.gif, and the existing tooLarge path and its expected error line can stay as they are. The one-line-per-bad-input output should be otherwise unchanged. I still need to confirm that the reader's GIF check reads the logical screen and not the frame size. Otherwise this input would pass.

In ReportsTheOtherBadInputsAndKeysUnusualNamesAndReadOnlyFiles, the 60000 x 60000 header case follows the same logic as the bitmap above. Its expected line becomes the ordinary notAPicture message instead of the "demasiado grande" text. I'll reword the comment to say the header claims those pixels "without their data", which is what the case now tests. The order of the error lines stays the same.

The reader's headers move from controls/ to picture/, so drawing_area.h and picture_file.h must be included from the new path. The other test files that include them need the same update. Together, the tests should pin down that an oversized GIF screen is still refused for its size, and that an impossible bitmap header fails as an invalid file while the good neighbours are still keyed.